The PC logger setup's public entry points are still named after console widget events: PortTypeCBChange, UDDeckTypeClick, UDOutPortClick and UDDeckRateClick. That ties session logic and tests to one UI's control names. The methods should be named for what happens: a slot row changed, a source id or source port stepped, the deck rate stepped. Behaviour must not change, and every caller, including the flow tests, should follow.

The PC logger setup class takes four calls from the console. PortTypeCBChange is called after the console has copied a changed function, COM or line-setting box into `form`. UDDeckTypeClick and UDOutPortClick take a slot from 1 to 8 and a spinner position. UDDeckRateClick only forwards to snapDeckRate. The names and their comments describe widgets, not events. The header is also moving under session/, next to a session colour header, and gains a guard that stops core-only builds from including it. So the public vocabulary should describe what happened in the session's own terms: slotRowChanged, sourceIdStepped, sourcePortStepped and deckRateStepped. The bodies stay as they are; only the names and comments change. deckRateStepped still just calls snapDeckRate.

I'm doing a straight rename and not keeping aliases for the old names. Aliases would keep the widget vocabulary alive, and the callers are few: PcLoggerControl, the setup-exchange tests, the pty session tests, the unit tests for this class, and this flow test, which loads slots and drives the deck rate. Include paths also move from config/ to session/. No test should need new assertions. The existing ones already pin the behaviour: the deck rate snaps toward the direction of the click, packets follow the deck rate, and the rows show what their function needs. Those should pass unchanged once the new names are used.